Today the key-figures table in the report lists only the operating conditions, the dynamic response over the whole run, and the reference values and frequencies. It says nothing about steady-state behaviour once the start-up transient has died out. We want the report to also show figures over the last whole mesh periods: the window, dynamic factor, contact force extremes, peak-to-peak transmission error, and how often the flanks separate or the back flanks touch. It should also show the amplitudes of the first mesh harmonics. When the run is too short for a steady state, the report should say so plainly.

At present figureTable builds three sections in a fixed order: operatingConditions, dynamicResponse and referencesAndFrequencies. If the results come from files, it appends a note. Nothing in it looks at a steady window. Whole-run figures are dominated by the start-up transient, so a reader cannot tell what the gears do once the teeth are passing regularly. I gather the steady-state computation now lives on KeyFigures as an optional `steady`, which holds the window, the window figures, the separated and back-flank fractions, a force spectrum and an optional deflection spectrum. That part is probably done elsewhere. This file only has to present it.

I plan two new sections, built only when `figures.steady` is set. The first, steadyState, has a title that gives the number of mesh periods and whether the periodic or classic mesh model was used. Its rows give the window in milliseconds, K_v, max and min contact force, peak-to-peak deflection in µm, and the two fractions as percentages. The second, meshHarmonics, is a two-column section (force in N, deflection in µm). It has a mean row and orders 1 to 5, each labelled with its frequency, computed as order times meshFrequencyHz. I considered folding these rows into dynamicResponse. I keep them separate so whole-run and steady figures cannot be confused. The new sections go between dynamicResponse and referencesAndFrequencies, so references stay last before the file note.

For the missing cases I reuse the existing conventions. The dynamic factor uses fixedOr with `missing`, which is kNotApplicable when the case is known and kUnavailable otherwise, the same as the other sections. The deflection peak-to-peak uses fixedOr with kUnavailable and a 1e6 scale. If deflectionSpectrum is absent, each deflection cell shows kUnavailable instead of a number. When there is no steady window at all, I push a title-only section explaining that the run covers fewer than two mesh periods after start-up, so neither steady figures nor harmonics are given. The report then says why they are absent rather than leaving them out silently. The "fewer than two" wording has to match the threshold the steady computation actually uses, and I need to check that.

A small percent helper formats a fraction ×100 to one decimal. Fractions of exactly 0 or 1 should print as 0.0 and 100.0. Times are stored in seconds and shown in ms to three decimals. Anything else that walks the section list should still be checked to confirm it copes with the extra sections. That includes the padding done with displayWidth, which matters here because the new titles and units contain accented characters and µ. Title-only sections with no columns and no rows must also render cleanly.

Tests should pin down several things. With a steady window, the section order should be operating, dynamic, steady, harmonics, references. The harmonics section should have exactly six rows, and the order labels should carry frequencies of order × mesh frequency. A fraction such as 0.25 should render as 25.0. A missing deflection spectrum should yield kUnavailable cells. Without a steady window, exactly one explanatory section should appear before the references. K_v should show kNotApplicable versus kUnavailable depending on caseKnown.